The device selection dialog rewrites stored model positions it has no business touching. Confirming a choice for one device class resets the saved positions of the other classes to the first entry. Confirming while no model is shown, for example when the saved position points past the list, overwrites the saved position. The next dialog then silently preselects the first model. A stored choice should change only when the user actually picks a model, and an unset or out-of-range position should show no model until one is chosen.

Today, accepting the dialog writes a position for every class. The classes the user never touched come back as 0 in devLinSelIndex and devRecordSelIndex, even when the file held nothing for them, which the tests expect as -1. On the path where the Lin list has nothing selected, OK stores -1. The next QUserDlgDeviceSel then lands on the first entry, TRNC701, without the user asking. Both behaviours come from the same cause: OK persists whatever the combo state is rather than what the user chose.

I want OK to persist only the class the user picked from in this dialog, and only when a model was really picked. I could clamp the stored position into range, but that would still invent a choice the user never made. Leaving the file alone keeps stale but harmless data, and the dialog already shows no model for it. In the past-the-end case the stored value probably stays at 5. The next dialog must show currentIndex -1. After the user activates index 0 and presses OK, devModelGet returns "TRNC701" and devLinSelIndex becomes 0.

In the tests, I update the expectations in ModelListsPerClassAndWhatOkAndCancelHandBack so that untouched classes stay -1. I also extend the past-the-list test to cover OK picking nothing, the empty preselection in the next dialog, and a real pick afterwards. The dialog code itself still needs a look so that OK tracks whether a pick happened per class.